When the route output is written into the network folder, a failure partway through leaves the route feature class half-filled. The output should be replaced whole. Either it ends up fully written, or the prior empty set stays as it was. Then a failed solve never leaves a misleading partial route on the map.

FinishRouteOutput now writes straight into result.route. When there are directions, it calls WriteRouteShapefile with the directions rows and shapes. Otherwise it calls CopyRouteLinks with the network and the marked set. Both of these write row by row into the live feature class, so an error midway leaves it partly filled. After that the code shows the layers, reports totals and stamps the network as edited. There is already a WriteOutputWhole helper that writes under a scratch name and then swaps it into place. It works on names, though, and the route here is an open feature class.

So I'm adding a small wrapper, FillOutputWhole. It reads the dataset name from the class, builds a scratch feature class with the same fields and shape field, hands that to the writer, and relies on WriteOutputWhole for the swap. I'll wrap both branches in it. I'm not rewriting each writer to take a name, because this keeps them unchanged and only moves their target. One thing needs a look: whether the `features` object passed in really sees the filled set after the swap, as the header comment says. ShowRouteLayers and ReportRouteTotals depend on it. A test should make a writer fail partway and check that the route stays empty. It should also check that on success the layers show every row.